A call's sound card speaker can only play what the receive path pushes into its queue, at the network's pace. The speaker should be able to ask for each frame when the card has room for it, so that sounds can be mixed over the received audio and played on the card's own clock.

Right now TSpeaker's playback thread blocks in Queue_.WaitTake for up to 200 ms, converts the frame, writes it with Pa_WriteStream and then releases the queue buffer. Only Play fills that queue, so frames arrive at the network's rhythm and the card never drives anything. The interface is gaining a pull hook that a device with its own clock can accept, and TFileSpeaker is gaining a frame source slot for it. TSpeaker needs to accept one too, but only once it is opened, because an unopened device has no clock to ask by.

I'll hold the source in a slot and move frame selection into a helper. Queued frames still come first. With nothing queued I ask the source. If a source is set but gives nothing, I write a frame of silence, because blocking would stall the card's clock, which is the very thing that triggers the next request. Only when no source is set do I fall back to the timed wait. A queue buffer may be released only when the frame actually came from the queue, so I track that. Setting a source should wake the queue so that a pending wait ends and the source is asked right away. Detaching has to return only after no source call is still running, since the media path detaches on stop and in its destructor. Tests should check that an unopened speaker refuses a source, that queued frames win over the source, that an empty pull yields silence, and that a source-supplied frame never releases a queue buffer.